When a point is added or an item label is renamed while the contour dialog is open, the command only raises a flag. Each caller, whether the editor link or a test, then has to reset or refresh the dialog's model itself, in the right order. This is easy to forget. The command itself should bring the open dialog's state up to date and simply report that the dialog needs showing again.

Today Outcome carries two contour flags, refreshContourUse and resetContourDialog. EditorLink::Apply passes them to frmMakeLine::ApplyToDialog, which checks contourDialogOpen and then calls ResetContourDialog or RefreshContourUse on its own dialog_ before redrawing. Tests have to repeat the same step by hand. That means the model update is a side effect in the UI layer, so the core state is only correct once someone applies the outcome. This is the same kind of deferred work as showRecord, clearMarkers and markCurrentRecord, which I'm also removing so the commands do that work directly.

I'll let the core do the update. Two helpers, one after new labels and one after new points, act on state.session.contour only when the dialog is open and return an Outcome with a single contourDialogChanged flag. Merge ORs that flag, and ShowDialogAnew just redraws the item list and grid. When the dialog is closed, the outcome stays empty. Tests should pin that a closed dialog gives false, that an insert with the dialog open gives true with contourUse rebuilt, and that after a label change the dialog's itemList already holds the new label without any manual call.